SoundOutput is tied to the whole Machine: it includes the machine header and calls back into it to pace frames. That couples the sound library to the machine. Sound output should depend only on the configuration, the frame timing and some optional frame pacer, so it can be built and tested on its own.

Right now SoundOutput holds a Machine&. It reads config() and timing() from it, and it calls useAudioFramePeriod and setUpPacing at start and in keepLead. Those are the only things it needs. The fix is to pass in a const MachineConfig&, a const FrameTiming&, and a narrow pacing interface with two calls: follow audio frames with a byte count and a ppm rate, or fall back to the frame rate's own period. Then the header needs only the config and hostapi includes, not the machine. I prefer taking references to config and timing over copying them, because both are read at every start and frame and the frame rate can change after the window opens. That means they have to outlive the SoundOutput.

The pacer may be null, so every call to it needs a guard. Machine probably has to implement the interface, which still needs a look. Every construction site has to be updated: the desktop HostDevices, the sound tests, the drift test, the monitor-bell listener, and probably the headless --wav runner. Tests should check that pacing still follows the audio frames, that a null device still runs silently at the machine's own period, and that a null pacer is harmless.